The bitcrusher and tube drive effects each repeat the same per-sample tone logic: check whether the tone is gliding or fading, then step and process, or else run the filters directly. Keep it in one place so the effects cannot drift apart and the tone's internals stay private.

Right now BitcrusherEffect::processStereoSample and processMonoSample ask tone.isMoving(). While it is moving they call tone.step on toneFilters, then tone.process per channel. At rest they call toneFilters[n].processSample on the latched samples. TubeDriveEffect has the same branches around its stage outputs. So step and process have to be public, and every caller has to remember that order. I'll move the branch into the tone class as a stereo call and a mono call. The mono call uses the first channel's filter, as the callers do now. Then isMoving can go, and step and process can go private, with step and process kept out of line so the resting path stays small. rule stays public, probably because something outside still calls it. That needs a check.

The bitcrusher feeds latchedLeft and latchedRight in. The stereo call must write to the left and right outputs and step exactly once per sample, never once per channel. Tests should pin down three things: output is the same as before at rest and during a glide or fade, a stereo sample advances the glide by one step, and the extra step after the fade ends still clears the share.